A test helper that builds a synthetic curve document from a list of formula lines does not follow the project's code formatting rules. A long string initialiser runs past the line-length limit, the eight-entry array of formula kinds is packed onto two long lines, and a wrapped string concatenation puts its `+` at the start of the continuation line instead of the end. The file should be reformatted to match the project style without changing the document text the helper produces, so automated format checks and future edits stay clean.

`FormulaLines` builds up to 200 entries. It first adds the numbered `a?=` assignments and the `f(x)` and `g(x)` definitions, then repeats the `kinds` array by `i % 8` until it has 200. `DocumentData` lazily builds one static string: a header, a "Curve" block per formula with a cycling colour value and fixed style, switches and thickness lines, and a trailing "Selected curve no: 5". Nothing about that behaviour is wrong. The problem is only layout. The `kinds` initialiser and the header literal are too long, and the continuation line in the loop breaks before the `+` operator, which the formatter's style does not do.

I am applying the formatter's layout by hand. Each `kinds` element goes on its own line, aligned under the first. The header literal moves to its own line after `text =`. The `+` moves to the end of the first line of the concatenation. The delicate part is the entries built from two adjacent literals, such as `"x=ad{\xB4" "cos y"`. They are split on purpose, because a hex escape keeps consuming hex digits, and `c` is one. Merging them into one literal would change the bytes. So I keep the pieces as separate literals, each on its own line, and let the compiler concatenate them. That also means the array still has exactly eight elements, which `kinds[i % 8]` relies on. Adding a comma between the pieces would break that count.

No other code should need to change. A check worth keeping, or adding if none exists, is that `DocumentData()` produces the same string as before. That means the same `FormulaLines()` count and order, and the `\xB4` byte sitting directly before `sin`, `cos` and `ai` in the affected entries.